After a campaign sent with "€" the modem stays in UCS2 coding. When the program is started again it never sets plain coding back, so the next plain text can be refused or come out wrong. Start-up should always leave the modem on plain coding. The scripted test modem must accept that step.

Right now the engine only sends AT+CSMP when a message needs a different coding from the last one it set. After a restart it does not know what the modem kept from before, and the modem may still hold DCS 8 from an earlier "€" campaign. I am making start-up send AT+CSMP=17,167,0,0 right after the character-set step and before AT+CLCK?. That way the starting state is known, and I do not have to guess it from the program's own memory. The credit request sent by SMS goes through the same coding step, so it starts from that known state too.

ModemCopione answers only the commands in its table. It therefore needs an entry that returns ok for AT+CSMP=17,167,0,0, or the scripted start-up would probably stall or fail at that point. The tests need to pin down several things. The full start-up command order must now include this step. The codifiche list must begin with the plain coding. A modem that refuses CSDH/CSCS must still show that single plain coding. There should also be a new restart test: after DCS 8 is used, a restart and a plain message must go out correctly.